When a game is saved or shown as HTML, long lines without spaces, such as web addresses, are hard-cut at the wrap width. The cut can land in the middle of an HTML entity like "&amp;". That leaves a broken entity across two lines, so the page shows garbage and the link no longer works. HTML output should still be wrapped to the same width, but an entity must always stay whole on one line. Plain-text output should wrap exactly as it does now.

For each line longer than the width, wrap_lines walks back to the last space in the piece. If there is no space, it cuts at exactly `width`. A break at a space can never split an entity, because entities contain no spaces. So the only place an entity gets split is the hard cut, and that is the only branch I need to change. I add a `keep_entities` parameter, defaulting to false so the text callers keep today's behaviour, and have the HTML export pass true.

In the no-space branch I look for the last '&' at or before `width - 1`. From there I scan an optional '#' and then alphanumerics, and I count it as an entity only if at least one character follows the '&' and a ';' comes next. If there is no such entity, or its ';' sits before `width` so the whole entity fits, the cut stays at `width`. Otherwise I cut just before the '&'. The awkward case is an entity that starts the line. Cutting before it would take nothing and loop forever, so there I cut just after the ';' instead. That line ends up longer than `width`, but each round still makes progress. I stop the inner loop once the hard cut is chosen, and I compute the cut from `line`, which has the same prefix as `piece`.

A test should feed addresses with "&amp;" at many positions around the cut. It should check that no output line ends inside an entity, that lines still break near the width, and that a leading entity is kept whole.